Create Parallel Track's rubber band (the dimension line pulled out from the chain to show the offset) is currently a real member of the layout. Once the distance is asked, it is only hidden, so it stays in the layout. It is written into the saved file, counted among the pieces, and becomes part of the Undo history. Saving while pulling also stores it. The band should be a drawing aid only. It should show while it is pulled and never enter the layout or the file, whether the user cancels, confirms, switches tool mid-pull, or undoes the chain away.

Today StartBand asks the tool for a dimension-line object and hands it to PlaceNewObject with the current group and a group-start of 1. So the band becomes an ordinary member of that group and opens its own undo group. AskDistance then only sets its layer to -1, and Finish just forgets the pointer. The object stays in the group for good, hidden, and is saved with everything else. The in-program test counts five members after laying two parallel pieces, and that count includes this hidden band. Forget clears m_pBand only when the band itself is removed, for example by an Undo.

I want the tool to own the band outright, held in a unique_ptr, with its owner group set to nullptr. I still create it through CreateObjectForTool so it looks the same as a dimension line. If the cast to CSizeLine fails, I delete whatever came back. Without PlaceNewObject, I have to position it myself. I save its pose, find where its local origin lands in world coordinates, move it by the difference to the anchor, then rotate as before.

Hiding it by layer is not an option, because that is exactly what leaks into the file. Keeping it in the layout and deleting it at the end would still put it in the undo history and in any save made mid-pull. Because the band is no longer in the plan's kept picture of the layout, it must be drawn separately. The tool set gets a DrawPreview that calls DrawBand. The view's drawing code probably needs a look to make sure it calls DrawPreview. FollowCursor must also set m_bRedraw so the layout under the old band position is repainted.

Taking the band out of the layout shifts the undo grouping. The first parallel straight or spline was placed with group-start 0, which joined the band's undo group. Without the band, the first piece must start the group itself, or it would merge into whatever edit came before. I track a first-placement flag, reset in CreateParallelPieces. A small PlacePiece wrapper forces a group-start of 1 for the first successful placement and otherwise passes through 0 for straights and splines and 1 for curves.

There are several ways the band can outlive its purpose. An Undo that removes the chain's pieces mid-pull used to reset only the state; now both the mouse check and Forget end pulling and drop the band. Forget ignores the band's own pointer, since the band is never a layout object. Choosing another tool goes through EndTrackChain, which should end pulling too. AskDistance drops the band up front, invalidating its area and requesting a redraw, so the dialog never sits over a stale band, and the Cancel branch no longer touches it. When the tool itself is destroyed, the band may outlive the engine's readiness to hear from it. The destructor therefore detaches the band from its tool before the unique_ptr frees it.

The tests should pin down these points. After pulling, the band is reachable through the tool while the member count stays at the chain's pieces. A save made mid-pull reopens with only those pieces and no CSizeLine. After Cancel, the saved bytes equal those from before. After OK there are four members, and a reopen-and-save round trip is stable. Picking another tool mid-pull removes the band. A single Undo should take back the new parallel pieces without leaving anything behind.